When a memo dropped onto another day is refused because its table bundle already exists there, the status bar message calls the memo "Two" instead of "Two.rtfd". The message should name the file exactly as the user sees it, extension included, so it is unambiguous which item was refused.

In the DayDrop test where a memo is dropped onto another day, the refusal message currently reads "\"Two\" is not linked: its tables cannot follow it, because \"Two.tbld\" already exists." The tables bundle is quoted with its extension, but the memo is quoted by its base name only. That is inconsistent, and it is ambiguous if several files share a stem. The code that builds this message probably uses a base-name helper for the memo while quoting the bundle by its full file name. I will change it to use the memo's full file name, so both names are quoted the same way.

Other status messages that quote memos may use the same helper. They still need a look, so that I change only this refusal text and don't silently alter other expectations. The test should pin down the exact new string. It should also keep confirming that the Tink/Basso sounds still play, that the source day is unchanged, that only Tables.rtfd and Tables.tbld change on the target, and that Two.rtfd is not created there.